A measurement run currently records every point the sensor sends, from the moment it starts until someone stops it. Users need to describe what a run should capture: a fixed duration, a delay before recording starts, and a trigger on the signal crossing a level in a chosen direction, with some time kept from before the crossing. These should be stored with the measurement definition as the keys Duration, StartDelay, TriggerLevel, TriggerSlope and PreTrigger. Bad or missing values must fall back cleanly, and a definition that was written out must read back unchanged.

Right now a run takes whatever arrives and keeps it. The stream and queue tests above check hand-over and error messages, but nothing decides which points belong to a run. I want that decision in one small piece that knows nothing about threads or windows. The settings describing a collection become a plain value: duration, start delay, whether a trigger is on, the level, whether the slope is rising, and the pre-trigger time. A collector takes those settings and the sample interval, is fed (time, value) pairs, appends the points it keeps to a vector, and reports a phase. That way the rules can be tested with an analytic signal instead of a simulated device.

I fixed the semantics with one signal: 1 − t before 1 s and t − 1 after, sampled every 0.1 s up to 4 s. With no settings, all 41 points are kept. A duration of 1 s keeps the point at exactly 1 s and then goes Done, so the bound is inclusive. With a trigger, times are shifted so the triggering sample is t = 0. Rising through 0.5 fires at 1.5 s, and falling fires at 0.5 s, so a sample equal to the level counts as reaching it. A signal that starts above the level while the trigger is rising must not fire at once. It has to dip below first and then come back up, which with a level of 0.95 happens at 2.0 s.

The pre-trigger needs a ring of the most recent samples. The interval lets the collector size that ring. When the pre-trigger asks for more time than has passed, it keeps what there is: 2 s requested, 1.5 s available, so the run starts at −1.5. A duration combined with a trigger counts from the trigger, not from the first sample. A trigger that never comes records nothing and leaves the phase at Waiting, so the caller can tell "nothing yet" apart from "finished". The test also checks that kept points stay 0.1 apart, so the pre-trigger replay neither drops nor repeats a sample. The test uses no start delay, so its exact timing still needs a look when I write it.

Reading the settings goes through the existing settings file. A decimal comma such as "0,2" should parse, since users type that. A negative duration, a non-number, an empty level or an unknown slope each fall back to the default. "off" is an explicit way to switch the trigger off. In the bad-input row, PreTrigger=5 ends up as 0. My plan is that a pre-trigger means nothing without a trigger, so it is dropped when the trigger is off. I need to make sure the reader does that, and doesn't just reject 5 for some other reason.

Writing must be the exact inverse. ReadCollection accepts defaults to start from, and the round trip passes deliberately odd defaults. So the writer has to emit every key, including zeros and "TriggerLevel=off". Leaving a key out when it equals the default would let those defaults leak back in. The value type needs equality for EXPECT_EQ, and QtPrint should help print it when a case fails.

Beyond this, the run code that currently appends every point probably has to feed the collector and stop when it reports Done. The definition editor probably has to expose the five keys too. Both still need a look.